Copying a list of exact Python ints into a native buffer always goes through the chunked loop that stops every stretch to poll for interruption and check the list, even when the whole list is short enough that no poll would happen. Small lists should be copied in one plain pass, so common short inputs do not pay that overhead.

Today copy_exact_ints walks the items in stretches of at most Progress::kStretch, and between stretches it probably polls and re-reads the list's state, because a poll can run Python code that might mutate the list. That guard is only needed when a poll can actually happen. If progress.quiet_for(size) says no poll falls inside this many items, nothing can change the list underneath me, so I can loop once over items, convert each through compact_value, store it in to[i], and call progress.advance(size) at the end. The chunked path stays as is for larger inputs, and I would rather add this early return than tune the stretch size, because that would weaken the guard for everyone.

On the fast path, if a non-compact item turns up I set copied to its index and return Copy::kNotIntegers, which probably matches what the chunked path reports, so callers see no difference. Tests should cover an empty list, a short all-int list, a short list with a non-int in the middle (checking copied), and a list longer than the quiet threshold still taking the chunked path.